Today every channel-0 single transfer is handed from the thread that writes the start to the engine thread, so each small transfer pays a cross-thread wake-up before any bytes move. We want a channel-0 start to be served right away on the writer's own thread once its register write is finished, keeping order and the queue protocol. The engine should still take a start whenever that immediate serving can't happen.

Right now OnStart runs under mu_ from the register hooks. When the start bit for DMA_CH_INTEGRITY latches in ch0_, it calls Kick(), and the engine's loop later calls ch0_.Service() to move the bytes. The copy takes the bus map's lock, and the engine plans and accounts under mu_ but copies outside it. So the writer can't serve inside the hook, because it holds mu_ there. Instead I'll have OnStart only record the start in a new mu_-guarded flag, ch0_started_. RegisterAccess swaps that flag out under mu_, and after releasing mu_ it calls a Serve() that drains the queue in order.

Only one thread may serve at a time, or the transfers could complete out of order. Serve therefore try-locks its own serve_mu_, which sits before mu_ in the lock order, and the header comment must say so. If the try-lock fails, another server may already be past the start I just latched, so Serve returns false and I Kick() the engine. The engine calls Serve() too, in place of Service(). Tests should check in-order completion with concurrent writers, that nothing is lost when the try-lock is contended, and that Reset during a self-served copy still drops it.